The launcher's sign-in, sign-in result and logout entry points do nothing right now. No login dialog appears, a successful sign-in is never recorded, and logout is ignored. Users need to be able to sign in before using the launcher. They should be warned when they close the dialog without signing in. The header should show who is signed in. They should be able to log out with a confirmation, after which they are told to restart.

Today `_show_login`, `_on_login_success` and `_logout` are empty stubs, so nothing asks for credentials. `current_user` and `auth_data` never get filled, which also means the token that the purchase and install paths read through `token_of(auth_data)` is never there. I'll open a `LoginDialog` modally and connect its `login_success` signal to `_on_login_success`. The obvious check is whether `exec()` returned Accepted, but that alone is wrong. After the user switches to a later dialog in a chain, the first dialog ends rejected even when that later dialog signed them in. So I warn "You must login to use the launcher." only when the result is not Accepted and there is still no user. A small helper counts null or an empty object as no user.

On success I take the `user` member as `current_user`, reload `auth_data` from the store and log the email. The header label may not exist yet, and only a request left behind in a hidden dialog can finish after it does, so I update `user_label` only if it is non-null. Logout asks for confirmation, clears the stored auth, tells the user to restart and ends the process with 0. Tests should pin down that no warning appears when a chained dialog succeeded. They should also check that a success before the header exists does not crash, and that declining logout leaves the stored auth untouched.